Showing or hiding the floating HUD panel from the menu bar currently depends on the caller passing in a view object, and the panel is built from whatever QML engine that view belongs to. If that view has no engine, the toggle silently does nothing. The panel should always be loaded by the application's views engine, and toggling it should need no argument from QML.

Right now MenuBarModel::toggleHUD takes a QObject *view. On first use it asks qmlEngine(view) for that view's engine and returns early if there is none. It only builds the HUDController when an engine is found, and the HUD's view is loaded in that engine. So the panel is tied to which view happened to call, and a null or engineless view turns the toggle into a no-op. The cleaner fix is to hand the engine in as a dependency, a QQmlEngine& passed through the constructor and stored as m_qml. toggleHUD then takes no arguments and can always build the HUD. I could keep the argument and only fall back when it has no engine, but that leaves two ways to get the engine and keeps the silent failure.

The engine has to outlive the model, because the HUD holds onto it. KestrivalApp therefore also takes the engine and passes it down. In the test rig the engine now has to be made before the app and kept alive longer, instead of being created in load(). The panel tests should reuse rig.engine. PanelFixture needs its own QQmlEngine member, declared before the model. Any QML that calls toggleHUD with an argument still needs checking. A test should toggle the HUD twice and check that hudVisible flips each time, with no view involved.